The JSON text escaper is the hot path when writing megabyte-long laws, and it only uses 16-byte SSE2 blocks. On processors that have AVX2, it should scan with 32-byte vectors. Output and UTF-8 validity answers must stay exactly the same whether or not AVX2 is present. Both paths need testing on any machine, including when text is appended after existing output.

Today append_escaped scans the text block by block with SSE2, appending runs between escapes and checking the bytes against the ASCII-plus-two-byte-sequence rule. I am moving to 64-byte windows that produce escape and bad-position masks. I build these masks from four 16-byte scans, or on AVX2 from two 32-byte scans, and pick the path at run time. Dispatching at run time, rather than compiling for AVX2, keeps one binary that works everywhere. The catch is that a CI machine with AVX2 would never exercise the SSE2 window path. So I expose append_escaped_without_avx2, and the header documents it as behaving as a processor without AVX2 runs it. The header also now says text must not lie inside out.

The existing randomized test compares against a byte-wise reference. I loop it over both function pointers so each path must agree with the reference on validity and on output. Window code is also sensitive to what already sits in out, through capacity and growth. So roughly one round in four, where round % 4 == 1, I start out with up to 39 'w' characters and expect that prefix followed by the reference escaping. I update the comment above the test to describe the window scan with and without 32-byte vectors.